When the mobile-number filter runs out of memory partway through, such as while building the list of removed lines or starting its second thread, the working lines and the removed lines should both stay exactly as they were. The user should then see "注意：内存不足，数据未改变！", as the duplicate removal already does. Today nothing guarantees or checks this, so a short-memory run could leave the lists half-changed or end the program.

The filter runs through removeLinesByColumn. It sizes a `kept` byte vector for all n lines, then judges the list in two halves with onTwoHalves and takes the removed lines out as shared handles. Nothing there catches std::bad_alloc, so a failed allocation in mid-job probably escapes with the removed list or the working lines partly touched. RemoveDuplicates already handles this: it catches the failure before anything changes and calls refuseForMemory. That helper is private to the duplicates code, so I am moving it into the job frame where every operation can call it. The filter should do all its allocating, including starting the thread, before it moves any handle. The column rewrites get the same rule: work on a copy of the handles and copy them back only when every line is done. That is better than adopting half-filled arenas after a failure.

The test needs the same address-space limit the duplicates test builds inline, so I am moving kSanitized and the statm-based limit into a shared support header. The new death test fills 1,000,000 lines of "a,13800138000" and pre-seeds the removed list with "kept". It sets the delimiter "," and column "2" with no box ticked, so every line would be removed. It opens the converter with a warm-up message, then allows only 4 MiB more. It must pin down that the count stays at 1,000,000, the removed list is still just "kept", and the last message is the memory notice. It runs under EXPECT_EXIT so the limit stays in the child, and it is skipped under sanitizers.